Auto-detecting mail servers can crash when the wizard moves on to the next candidate while the current one is still waiting for the user to answer a certificate, username or password question. Late replies from an abandoned candidate can also disturb a newer test. The search should move on cleanly, and the list of hosts it has tried should be available.

Today `tryNextServer` calls `answerOpenQuestions` and then replaces the record under test straight away. That record is still inside its connect call, waiting for the answer, and the wait keeps the worker thread's events running. So the `deleteLater` in `installServer` can delete it under that call. Just answering first is not enough. When questions are open, I set `m_movingOn`, answer them, and return. The next candidate is tried only after that test has reported. On the server side, `release` with a job count delays deletion until the last job ends. Results and certificate queries still queued from an old record (after a reset, say) are filtered out by a per-record serial, so `onTestConnectionResult` and `onQueryCertificate` no longer take them directly.

Auth failures now go to a new `onAuthFailed` slot, which probably has to respect `m_movingOn` too. `m_attempted` records each host put under test, is cleared in `startSearch`, and is exposed as `attemptedServers`. A test should move on while a certificate question is open and check that nothing crashes. It should also check that a stale result is ignored and that `attemptedServers` lists hosts in order and resets when a new search starts.